The default context holds a copy of the process's configuration, taken when it is first made. If start-up later rewrites the configuration (units, data directory), conversions and other calls through the default context or a null context still use the old settings. They should follow whatever start-up wrote last.

Right now Convert reads context.config directly. It uses unitRecognised to decide whether to return kNaN and unitFactor to scale between the configured and internal units. For an opened context that is correct, because its copy is its configuration. The default context, though, copies the process's configuration once when DefaultContext first builds it, so a later start-up run leaves it stale. I could re-copy on each start-up, but that adds a write into a shared object. Instead, the default context (id 0) should read Startup() directly through a small accessor, and opened contexts keep their copy.

Convert has to go through that accessor. So do every other reader of context->config: the unit name, data directory, range message, batch evaluation, and the null-context fallbacks, which can use Startup() directly. A test should rerun start-up with different units after the default context exists, then check that Convert's factor, recognition and unit name follow the new settings. It should also check that an opened context does not change.